Data files whose lines end in a lone carriage return, as old Mac editors and some devices write them, are read wrongly today. Only LF counts as a line end, so such a file looks like one long line. A file that is being written while we read it can also be loaded half-changed. Also, a blank or empty name line gives a blank variable name. Lone CR, LF and CR LF should all end a line, with correct line numbers in error messages. A file that changes while it is read should be refused whole, and names should never come out blank.

Today SeekEoln stops only at '\n'. SkipLine and SplitAtLineEnds look for the next line end with memchr on '\n', and LineAt counts '\n' characters. A CR LF file works because CR is probably handled as a blank, but a lone CR never ends a line. So names, rows and error line numbers all go wrong. I'll add one test, IsLineEnd, and have a single finder, FindLineEnd, locate the first CR or LF. PastLineEnd then steps over a CR LF pair as one line end. Both SkipLine and the parallel splitter use these two, so a piece boundary never falls between CR and LF. LineAt must count LF and lone CR, but not the CR of a CR LF pair.

In the header I'll document two further things. OpenDataFile raises an InOutError, kChangedWhileRead, when the size or modification time changes during the read. SplitNames now uses CleanName, so an empty line gives "Var1". RenameVariables shares the same rule. Tests should cover every mix of line endings, split into 1, 2, 3 and 8 pieces. They should check the line number in an error on a CR-ended file, the empty name line, and a file rewritten in a loop while it loads, which must be refused and leave the data already in force intact.